The program that writes the sample packet images still builds a generic control message, and that message kind is going away in favour of a message that carries only the out-of-sync tick. It also ignores whether a message was written at all. It should write the new out-of-sync message. If any sample packet cannot be written, it should fail rather than save a broken file.

This `main` builds one of every network message, writes each to bytes and saves it as a numbered file under root/packet. Right now it uses a `ControlMsg{ControlKind::RoundStart, 0, 500, 2}`. The protocol drops `ControlMsg` and `ControlKind`, and the session only ever acted on the out-of-sync kind. So the sample list no longer compiles, and it should hold `OutOfSyncMsg{500}` in the same position. That keeps the m-number of every later message unchanged.

`WriteMessage` now returns whether it wrote, because the writer checks the same bounds as the reader. I could ignore the result, but a refused write could leave an empty or partial buffer, and that would be saved as a test image with no warning. Instead I return 1 from `main` on the first failure, before any file for that message is written. The packet tests already expect every message they build to write. The generated images will differ, because the protocol version byte changes.